The data-module header (uDM.h) pulls in the full special-frame drawing and effect generator headers. As a result, every file that includes the data module recompiles whenever either of those changes, and each one inherits their dependencies. The data module should expose both only through declarations, so that only code that actually draws frames or generates effects depends on them.

Today TDM holds TSpecialFrameDrawing by value, built in-class from FontBitmaps and WorkBitmaps. That forces uDM.h to include Uspecialframedrawing.h. It also includes Uteffectgenerator.h, and since Generator is already dereferenced through -> it is probably held by pointer, so a forward declaration of TEffectGenerator should be enough there. To forward-declare TSpecialFrameDrawing as well, I will hold it in a std::unique_ptr. I will build it in the TDM constructor's initializer list after HelpWindow, still passing FontBitmaps and WorkBitmaps, which are declared earlier and so are already constructed. The header still needs TBitmap24 for the arrays, so it includes that directly. The unique_ptr needs the complete type wherever it is destroyed, so TDM's destructor has to be defined out of line in the .cpp, which now includes both headers. That needs checking.

Every use of SpecialFrameDrawing changes from . to -> or *. Every file that used these types through uDM.h must now include the headers itself. In FR_SpecialFrameAdvanced, the member-pointer call on a dereferenced pointer reads badly, so std::invoke is cleaner there. The existing tests that set the clock and compare drawings pin down that behaviour stays the same.